The application's window state lives in process-wide globals: the host window handle, the lifecycle observer hook, the main window and every control. The performance program reaches straight into them to time startup, start a search and count result rows. With the application moving to a run-owned window whose objects and host handle belong to that one run, this program has to stop depending on those globals. It still needs to time the startup steps and animation, close the window when the animation ends, and read the count edit, running-search count and result list.

Today the program's child mode sets the global lifecycleObserver to a lambda that records each step's time. When it sees "window-created" it hangs an animationObserver on the global mainWindow. That observer notes the first frame and the pauses and reports them, then posts WM_CLOSE to the global hostWindowHandle. The child then calls RunApplication() with no arguments. The search timing writes into the global countEdit and polls the free function RunningSearches(). The memory and throughput lines read resultList->GetItemCount(). The file includes main_window_objects.h and search_session.h only to reach those globals.

The application now owns its window per run. Its lifecycle hook is passed in through ApplicationOptions, and that observer receives the step name together with the MainWindow& it concerns. The host handle comes from window.HostWindow() rather than a global, which probably no longer exists. So this program has to take everything from the objects it is given or from the test driver.

In the child, I build an ApplicationOptions, set its observer, and pass it by move into RunApplication. On "window-created" I read window.HostWindow() once and capture that HWND by value in the animation observer. I set the animation observer on window.mainWindow. I could instead capture the MainWindow reference and ask for the host at close time, but I'd rather not. The animation observer may fire late in the window's life, and the lifecycle test shows HostWindow() returns nullptr once the loop ends. A copied handle keeps the close request simple and does not tie the lambda to the window object's lifetime. The outer observer itself captures nothing, because its timing state is already in function-local statics. That can stay as it is.

In the parent, where the driver has opened the window, I go through driver::Window() for countEdit, RunningSearches() and resultList. This matches how the UI tests now reach the window through the driver. I assume driver::Window() returns the driver's live MainWindow, which I still need to check. Once nothing here needs them, the two includes for the old global objects and the search session go away. The layout and driver headers stay.

There is no dedicated test for this program. The check is that it still builds against the new interface, that the child still closes itself after the last animation step rather than hanging, and that the reported startup, gap, ratio and row-count figures still appear. The 5000 ms no-start cutoff in the search loop stays as it is. It matters that RunningSearches through the driver reports the same thing the global did, or that loop could end early or wait for the full cutoff.